The engine's final stage clips every channel's 8x oversampled block against the ceiling and only then filters all channels back down. By then the early channels' 8x data has probably left the cache. The output and the reported true peak must stay exactly the same.

Right now processEngine hands all channels of the 8x buffer to CeilingClipper::process in one call. That call returns the true peak. Only after that does it call oversampler.downsample over every channel. At 8x a stereo block is large, so the first channel's samples are likely evicted before the down filters read them back. I'll split the work per channel: clip one channel, passing up + ch with a count of 1, then immediately bring that channel down through the three stages. I keep a running std::max of the per-channel peaks, starting from 0.0. That start value relies on the clipper returning a non-negative peak, which I should check; if it does, zero channels still meters 0.

To do this the Oversampler needs a single-channel downsample entry point. The existing downsample becomes a loop over it, and the block-size assert moves with it. The filter state is held per channel index, so interleaving the channels this way should not change any result. The test should run mono and stereo at the largest block size. It should check that the output samples and the true peak passed to meters.measureTruePeak are bit-identical to clipping all channels first.